Registering methods on a built-in object gets slower as the object grows. Each new method rebuilds the whole lookup index, so registering n methods costs time roughly proportional to n squared. Objects with many methods should register them in time proportional to the count, with lookups behaving exactly as they do today.

Right now AddMethod appends to m_methods and then calls RebuildIndex. RebuildIndex sizes the table to the smallest power of two, starting at 8, that is at least twice the method count. It clears the table and reinserts every method by linear probing from indexHash masked to the table size. This full reinsertion runs on every add, which is where the quadratic cost comes from. The fix is to rebuild only when the table would be more than half full, meaning when m_index.size() is less than m_methods.size() * 2. Otherwise I insert just the new method. Because the table size doubles, rebuilds happen rarely enough that the total work stays linear.

To avoid having two copies of the probing loop, I move the slot-finding code into IndexMethod(i) and call it from both places. That means declaring it in the header. The half-full invariant still holds after every add, so probes always reach a free slot. The same check also covers the very first add, when m_index is empty. A test should register enough methods to cross several doublings and then confirm that every name is still found.